The trailing comments in this header are hand-aligned to arbitrary columns far from the code, unlike the rest of the project. Other files are being reformatted to one consistent style. This header should match that style, so that formatting noise stops appearing in real changes.

Two places in this header pad their trailing comments out to a wide column. One is the pair of current-row accessors, `field` and `isFieldPending`. The other is the `values` and `rowid` members of the private `Row` struct. The padding looks like it once lined up with something longer and was never trimmed. The same kind of cleanup is going through other files: constructor initialisers are split one per line, long `QTest::newRow` chains are wrapped, and comment runs are realigned to the longest line in their group. So this header should follow the same rule. Each comment should sit one space past the longest declaration in its run.

This is whitespace only. No declaration, type, default such as `rowid = -1`, or comment wording changes, so behaviour and the ABI stay the same. There is nothing for a test to pin down beyond the project still building. The useful check is probably that running the formatter again over the header leaves it unchanged.